Error messages about polar files put the full file path in front of the text. A long or deeply nested path can push the actual complaint far off to the side, or bury it, in a message box or terminal line. Paths in these messages should be shortened to at most 60 bytes and marked with an ellipsis when cut. The cut must never split a multi-byte UTF-8 character, because German folder names with umlauts are common. Files must still be opened by their full path, and a wing's default name must still come from the real file name.

Right now every message in this file is built by putting the raw path in front. That covers readWhole's read and size failures, the per-line errors in threePointLine and pointTable, "keine Polare in der Datei", and all the checks in makeWing. So a 200-byte path gets printed in full before something like "Zeile 3: erwartet airspeed_kmh,sink_ms". The argument parser in another part of the code already shortens user-supplied values with shortened() before quoting them. Polar file errors need the same treatment, but here in plain std::string.

I'll add one small helper near the top that returns the path unchanged when it has at most 60 bytes. Otherwise it cuts at byte 57 and appends "…". The ellipsis takes three bytes in UTF-8, so the result stays within 60 bytes. Before cutting, it steps back while the byte at the cut position is a continuation byte (top bits 10), so the prefix ends just before a character starts and never inside one. The loop stops at 0. A string made entirely of continuation bytes would collapse to just the ellipsis, which is acceptable for garbage input. I'm counting bytes rather than characters on purpose. It keeps the helper trivial, and a byte limit bounds the message length regardless of the script used.

The helper must only wrap the path where it goes into a message. readWhole still passes the real path to stat and ifstream. makeWing must still derive the default wing name from baseName(choice.path), not from the shortened string, or long paths would produce names ending in "…". I'll keep a separate local for the shown form and leave choice.path for the name.

makeWing has grown into one long function doing five separate checks: name length, speed range, polar shape, masses, and diagram fit. Threading the shortened path through it is a good moment to split it into file-local functions in an anonymous namespace: speedRange, properPolar, masses and fitsDiagram, each returning bool through the existing fail helper. makeWing then chains them in the same order as before. The speeds go into a three-element array. While doing this I noticed the old reference-mass logic. It first took value_or(0.0) for tables and then overwrote the result with *choice.refMassKg when one was given. That overwrite adds nothing, so one expression keeps the same outcome. masses also hands back the effective mass, so the later scaling no longer recomputes value_or(ref). fitsDiagram reads the mass from wing.massKg, which is set before the call, so its message still reports the same mass.

Message texts apart from the path prefix should stay word-for-word the same. That includes "die Fahrten liegen nicht zwischen 10 und 120 km/h", the mass range and the 3,4 m/s brake-scale text, so anything matching on them keeps working. Other callers that print choice.path themselves probably need a look for consistency, but I won't change them here.

Tests should check that a path of exactly 60 bytes comes through unchanged. A 61-byte path should come out within 60 bytes and end in "…". The key case puts a two-byte character such as "ü" across byte 57 and checks that the result is valid UTF-8 with the whole character dropped. A readPolarFile error on a long missing path should show the shortened form. A wing built from a long path without --name should still get its full base name. The existing makeWing error cases should still produce their exact messages.